Clouds are drawn but cast no shadows on the ground or the scene. A host application cannot ask how much direct sunlight reaches a point once the cloud cover overhead is counted. Add a per-frame query for cloud-shadowed sunlight at a point. It should take a sky-space point, and also a point in the application's own scene coordinates when a scene camera has been set. That lets terrain and objects darken under passing clouds.

Today EndFrame draws the sun and moon, gets the camera position and builds the sorted drawable order with PrepareSortedDrawables. It then draws clouds and glare. Nothing records the cloud layers' coverage along the light direction, so no query can answer "how shadowed is this point". I want a cloudShadows member that refreshes once per frame. It takes the current cloud layers from conditions.GetCloudLayers() and the light direction. The light direction comes from sky->GetDominantLightDirection(), falling back to basis.Up() when there is no sky. The refresh runs right after the drawables are prepared and before the cloud drawing, so later queries in the frame see current data. It sits outside the drawSunMoonAndObjects branch, so shadows stay valid even when clouds are not drawn. I'll wrap it in a "Cloud shadows" ProfileSection so its cost appears next to "Draw clouds".

The layer list is gathered by a small helper that both update and query share, so the two cannot disagree. The scene-point variant converts through weatherDrawer->SceneToSky only when weatherDrawer exists and HasSceneCamera() is true. Otherwise it treats the point as already in sky space. Cases worth testing: no cloud layers should give full sunlight, no sky should still use the up vector, and the scene and sky variants should agree when no scene camera is set. The benchmark now accepts weather type names on the command line, probably to help check the per-frame cost of the new step.